The processor's core class does everything itself: it holds the database connections and runs SQL, reads the queued batch, writes return steps and failure statuses, and carries the ERP and validation settings as loose public members. The queue tests reach into all of this through one wide surface, so they break whenever internals move and do not show which responsibility a check exercises. I want the queue tests to work against the separated responsibilities (database access, the batch, status bookkeeping, settings) with every observable behaviour and expectation unchanged: the same rows picked, the same statuses, messages and log text.

Today the queue tests call methods spread across the core class: fisSqlUpdate and fisSqlSelect for SQL, fisQueueField for reading a column of the batch, fisWriteReturn, fisUpdateStatus and fisUpdateNFeStatus for bookkeeping, and the static DorvaneCore::fisModelName. They also poke public fields directly: PastaComunicacao, vdConfig, cncSelect, cncUpdate, qryServer and timerEnabled. The batch logic now sits in QueueBatch, whose select() and field() hold the database by reference and log through a callback. The Windows-executable threshold constant is gone from the batch code too, so the core is being broken into pieces that each own one concern.

The queue tests must follow that split. SQL goes through core.database(), with update and select plus the cncSelect, cncUpdate and qryServer members reached from there. Batch field reads go through core_->batch().field, and the status writers through core_->bookkeeping() as writeReturn, updateStatus and updateNFeStatus. The communication folder becomes core_->settings().erp.PastaComunicacao, and the validation config becomes core_->settings().vdConfig. fisModelName becomes a free function, because it never needed the core. The tests still hand operations to core_->processNFe and still drive core_->tmOperTimer(), so those entry points stay.

The one place that is not a rename is the timer flag. Writing timerEnabled directly from the test suggests the flag is now private to whatever owns the tick. I would rather expose a setter that is clearly test-only, setActiveForTests, than turn the field back into public state that production code could also flip. The VersionsAreComparedAsText test re-arms the processor on every case through that call, before creating its recorder.

The edge cases the tests already pin should not move. An unknown code given to the batch field reader still returns no value and logs "Erro ao ler CFIXYZFIS" followed by the missing-field text. A known lowercase code like "ori" still resolves. QueueBatch::read still stamps row.connectionMark from the database's connectionFailures count. So the ALostDatabaseIsNotTheRowsFault scenario, where select fails mid-operation and the failure path runs, should still record nothing against the row. To get there, the test's serverGone helper has to disconnect both connections through database(). The select failure log is still emitted only when the error text changes.

Bookkeeping must keep its exact storage rules. Messages are stored as "code - text", CR/LF joins become ";", a bare LF is dropped, accents are folded, and a reason that already carries its code is not prefixed twice. Quotes and backslashes survive verbatim, and the error-log rows in ZVERDCFI are numbered per operation. Those tests only change the receiver of the call, so any difference in output points to a real regression in the extracted bookkeeping, not to the test.

Every expected value in these tests stays as it is; only the calls change. The tests should keep pinning five rows per branch with the oldest first, the NFC.ini and GNR.ini paths built from the settings folder, and versions compared as text. They should also keep the Windows executable check refusing NF-e while its message wins, the progress step "STA:4", and the preview reply stored as PO with the XML intact. The Database fixture and its tests still need a look, since they reach the same members through database().readLocalIni and define().